The reader currently handles its file argument as a bare string, so it loses track of which command-line argument the name came from. The file name should keep its origin, the process's first argument at position zero, in the same way other tools in the project are moving toward. Reports and diagnostics can then point back at what the user actually typed.

RunVandelo takes args[0], or an empty string when there are no arguments, into a plain std::string. It hands that to PrintFlatFile, and on failure to ReportFileError or ReportOutOfMemory. PrintFlatFile is being retyped to take a TFileName, which carries Text, Argument and Offset. So the caller has to build one. I construct it with argument index 0 and offset 0, because the name is exactly the first argument as typed. The empty case keeps the same index. Deriving it through FileNameOfValue does not fit, because nothing here comes from a switch lookup. The positional overload of TakePositionalParam also does not fit, because this code reads args directly rather than going through ParamStatusList.

The reporting functions still take text, so those calls pass fileName.Text. This leaves the messages unchanged. PrintFlatFile's header now has to include the platform header that provides TFileName. A test should check that the name passed on carries the first argument's text with Argument 0 and Offset 0. It should also check that error messages still show the same name.